When a report or data file fails to load, the light-curve data load, the .lco display and the contour file load each report it their own way. The contour load shows an empty message when the error has no text. Every read failure should raise the session's read-error state and tell the user the same thing, "Error N." when there is no text.

Today three handlers catch a TavrinError from a read: frmPlotLC::loadData, displayLco and frmCalcContourData::loadContourFile. Each sets s.app.readError and builds its own message. The first two fall back to "Error %1." with e.number() when e.what() is empty. The contour one passes e.what() straight through, so an error without text shows a blank message. The rule lives in three copies, and they have already drifted apart. I want the rule in one place in the session layer: set readError and return the text, with the fallback. Keeping it free of Qt, as a std::string, means the GUI only converts and shows it, and the session tests can check it without a window.

The call sites then shrink to showMessage of the result. The bad_alloc branch in the contour loader stays as it is. The header needs shell/errors.h for TavrinError. The test should check that readFailed returns errorMessage for a known code such as kErrOverflow and leaves s.app.readError true. A case with an empty what() that checks the "Error N." text would also be worth adding if such an error can be built.